Rows read through db::RowReader and db::ReadRows bind column names to row fields only by position. The order of the names must silently match the order of the struct members. A reordered member or a misplaced name lands values in the wrong field unnoticed. Each column should be tied explicitly to the field it fills.

Today TKeyTabCache::Find reads the single row of qryMatKyTab with a RowReader that gets the bare names "KYTABMAT" and "MENGE". Which field receives which column depends only on where KyTabMat and Menge sit in TKeyTabErgebnis. Nothing checks that pairing. If someone reorders the struct, the two values are probably swapped or converted wrongly without any compile error. The reader is moving to a list of name/member-pointer pairs, so this call site has to change with it. Here I bind "KYTABMAT" to &TKeyTabErgebnis::KyTabMat and "MENGE" to &TKeyTabErgebnis::Menge.

I prefer member pointers over keeping positional names with a comment or a static_assert on struct layout. The pointer states the binding at the call, and the compiler checks that the member exists and has a type. Call sites that read into std::pair, such as ReadTabGK, have only first and second as members, so they get a small local struct. The empty-query path, which leaves found empty, and the caching stay as they are. A test should read a row whose columns differ and confirm that each value ends up in the named field.